When the session file beside a program can be written by other users, pelix still loads its breakpoints, watches and settings at start, and writes over the file at exit. Such a file may not even be the user's. Pelix should refuse to read it, tell the user why in a message at start, and leave it untouched at exit with a note on stderr. The exit status should also show whether the session could be saved.

Today main passes whatever LoadStartupSettings returns straight to ApplySessionSettings. At exit it calls SaveSessionConfig whenever sessionWorthSaving is set, and it always returns 0, even after printing that the save failed. I want the loader to report, through an out string, why it skipped the file; the permission check itself belongs there. main then keeps that reason. After RestartDebugSession and ShowMainFunction have run, it shows the reason in a centered error box with an OK button, so the box sits over a usable screen instead of an empty one. Skipping the file quietly would leave the user wondering where the breakpoints went.

At exit, a session that is worth saving but whose file was not read is left alone. That counts as saved, since nothing failed, so the exit status stays 0. The note goes to stderr only after the terminal has been reset, so it is not drawn over by the screen. A real save failure now returns 1. The test should write a mode 0666 file that holds a breakpoint and a watch. It should check the two-line message, that the breakpoint line is not highlighted after Enter, that Alt+X exits with 0 and prints the not-saved note, and that the file's content is unchanged.